The hard-shadow check in lightIsBlocked reaches into the BVH's internals: the always-tested objects and the table of cylinders seen almost along their axis. That ties the lighting code to how the tree is laid out. The shadow code should ask the BVH one question for the objects the trees leave out and keep the same shadow results.

lightIsBlocked, on the buffered path, builds a blocks lambda and runs it over three sets. These are bvh->alwaysTested, the range that parallelCylinders gives for the ray, and the objects objectsTowardsLight returns. So the shading file has to include bvh_direction_table.h and know that the trees skip these two groups. I want the header to offer blockedOutsideTrees(bvh, scene, ray), which answers whether an always-tested object or a near-parallel cylinder blocks the ray. lightIsBlocked then calls it first and returns true if it holds, and only after that scans the near objects with blocksBefore up to parameter 1. The include of the direction table goes away from the caller. I also note in the header comment that hard shadows use each light's buffer.

I could leave the logic inline, but acceleratedIsBlocked probably needs the same outside-the-trees test, so one shared function is better. The new function has to keep the same strict "before 1" rule and use preparedOf per object, or shadows would shift. A test should compare lightIsBlocked against isShadowed when the only blocker is an always-tested object, and again with a cylinder lying along the light direction.